Commands whose result is a single line on stdout, such as `celldesk-cli clock > /dev/full`, end with status 0 even when that line never gets written. So do `sampling` and `grade` with stdout closed. A script then thinks the time was read or the run went well. Each of these should report "cannot write stdout: …" and exit with the file-error status.

Today printLine() returns a failure text, but nothing forces callers to look at it. One-line commands like clock and sampling print their result and return Exit::Done whatever happened. In runGrade the CSV header and every graded row go through printLine with the result dropped, so grading keeps going unseen. The fix is to mark printLine [[nodiscard]] and add a printResult() that returns Exit::FileError, after telling the failure, when stdout fails. In grade, the existing `end` lambda moves up so a failed header or row ends the run through the same path as a stop.

These cases belong in the answers_data table. There the existing "watch with stdout closed" row already expects status 4. The new rows pin the exact stderr text: "No space left on device" for the clock case using /dev/full, and "Bad file descriptor" for sampling and grade with stdout closed. They also pin the bytes the fake meter should see: "U" then "Q" for clock, "V" then "S" for sampling, and nothing for grade. Those byte values probably need checking against the meter stub.